The Qt message service can only ask Yes/No questions through Confirm. Some callers need a three-way answer of Yes, No or Cancel, for example "save changes before closing?", where Cancel must back out of the whole action. At present there is no way to put such a question to the operator. The service should offer this while behaving like Confirm does today. It should wait with timers still running and sit over the right window. If the box is closed, or vanishes along with its window, it should give the cautious answer, Cancel.

Today Confirm builds a Question box with Yes and No over Owner(), makes No the default, and runs a local QEventLoop in DialogExec mode. The loop ends when the box finishes or when it is destroyed along with its window. The answer is captured from buttonClicked, guarded by a QPointer, and starts out as No, so an unanswered or destroyed box reads as No. The whole mechanism is tied to two buttons and a bool result. The interface needs an Ask that returns an Answer, and that means the IMessageService declaration (and any test double) has to grow the method too. I still need to look that over.

Rather than copy the event-loop block, I'll pull it into a private WaitForAnswer(buttons, fallback, text). It takes a StandardButtons mask and a fallback button. The fallback serves both as the default button and as the initial answer. It returns the raw standard button. Confirm then becomes Yes|No with fallback No, compared against Yes, which behaves as before. Ask uses Yes|No|Cancel with Cancel as the fallback and maps the result through a switch. Anything other than Yes or No, including the fallback after destruction, becomes Answer::Cancel. The comment about a deleted box changes from "answers No" to "the cautious answer". The class comment and header gain Ask and the helper's declaration.

Tests should pin that Confirm still returns false when the box is closed or its window is destroyed. They should check that Ask returns Cancel in those same cases, and that the default button is No for Confirm and Cancel for Ask.